The banking command-line tools each repeat the same setup. The tool that prints or launches a payment URL and the tool that writes a SEPA credit-transfer file both open the library headless and look up the document by uid. Both refuse anything that is not an expense above 0, and both choose between the given --reason and the library's reason template. This should live in one place, so the tools cannot drift apart in their checks, messages or status codes.

Today both run functions call tool::withLibrary and fetch every DocumentEntity through qv::fetchWithMOC. They pass the uids to banking::pick and return 1 when that fails. When PaymentRequest::isPayable rejects the document, they print "only an expense with an amount above 0 can be paid" and return 2. Each then works out the reason inline, taking the --reason value when present and PaymentRequest::reasonForDocument otherwise. The two blocks are nearly identical, and a third payment tool would copy them again. The banking helper header already holds pick, so I'll put a small wrapper next to it. The wrapper takes the library path and a single uid, does the lookup and the payable check, and passes the library and document to a callback. I'll also add a second helper for the reason. The callback gets the library because the SEPA tool reads debtor name and IBAN from lib.settings(). The URL tool ignores it.

Both tools already reject any uid count other than one, at least the SEPA one does in its usage check. So passing arguments.uids.first() is probably fine, though the URL tool's guard still needs a look. The header needs includes for PaymentRequest and QVOrdaloLibrary. Tests should pin the unchanged exit codes: 1 for an unknown uid, 2 for a non-payable document. They should also check that an explicit empty --reason still overrides the template.